The main actions on the drive and object-directory pages, such as PV on/off, ramp Start/Stop, and read-selected and cyclic reading, can only be reached with the mouse. Each should be pressable with a function key while its page shows, and its tool tip should name that key so users can find it.

Today the page base class only offers button(), which makes a push button that is never the default. There is no common way to give a page's main action a key. I want a static helper declared next to button() that takes any QAbstractButton, since the object-directory page builds its own auto-default buttons. The helper sets the button's shortcut and appends the key's native name to the tool tip, or uses the name alone if there is no tip. A button shortcut only fires while the button is visible and enabled, which fits "while the page shows". It also probably lets F5 serve both the PV and ramp pages without a clash, though that needs a check in the real page container.

The catch is in showControls. It rewrites the tool tip whenever the state's tip is non-empty or the widget already has a tip. So an empty page tip would wipe the key name. It should only touch tips the page itself gave, so I'll mark those with a property. Tests should pin down four things: the key clicks the button; the tip names the key; an empty state tip leaves that name alone; and a page tip that goes empty again is cleared.